The Qt register and login dialogs each carry their own copy of the same event-sink plumbing. Each one stores the caller's callback, keeps a "close pending" flag, resets both around the modal run, short-circuits a second button press once a close is pending, and closes itself when an update of type 0 arrives. The two copies have to be kept in step by hand, and they have already started to drift in small ways. I want that shared behaviour to live in one place so both dialogs act the same way and are easier to maintain.

Today CQtRegisterDialog::DoModal calls BeginRun, stores the sink in m_sink, clears m_bClosePending, resets its fields, runs RunModal and then nulls the sink. OnRegister finishes with IDOK if a close is already pending. Otherwise it builds an SRegLoginDlgEvent and invokes a local copy of the sink. OnUpdate with iType 0 sets the flag and finishes. CQtLoginDialog repeats all of this, except that OnRegister there sends without the pending check and it also fires an opening event of type 4.

I'll move this into a common base, CRegLoginDialog, derived from the modal dialog. The base owns the sink and the flag. RunWithSink takes the sink and a per-dialog init lambda, so each dialog keeps its own field reset, focus and opening event inside the lambda. Submit does the close-pending check and then sends, for the primary button. Send only forwards, for secondary events like the login dialog's register link. CloseOnUpdate handles type 0 and returns whether it closed, so the login dialog can still go on to handle type 1. I prefer this to a free helper because the state has to live on the object. It also keeps both dialogs from each holding their own m_sink and m_bClosePending. Both headers switch their include and drop those members.

Edge cases matter. The sink may open nested dialogs, so the base must keep invoking a copy of the sink rather than the member itself. The order inside the lambda must match the old order: the sink should already be set before the login dialog fires its opening event. Tests should pin down that a second Register press after a type 0 update finishes with IDOK without firing the sink again, and that the sink is cleared after DoModal returns.